The test for a league that is made anew only checks that the wins in the team's own-season rows are cleared. It should also check that money figures in those rows are cleared and that no error is logged. Stale finances from the old league, or a silent error, would otherwise go unnoticed.

Today ALeagueMadeAnewKeepsItsSeasonsAsEarlierOnes moves the first year forward. It compares the history strings for teams 0 and 1, then loops over rows 0 to 94 and checks only that team 0's YEARLY_WINS char is zero. It also checks YEARLY_HOME_WINS at row 98. I am tidying Keep_Played_Seasons_As_Earlier, which now zero-initialises its arrays instead of using memset. I am also dropping the explicit row bounds from Is_Earlier_Season_Row. The test should therefore guard more than one narrow char field.

I will extend the loop to also read YEARLY_FINANCE_A through Get_Team_Yearly_Int. An int field is probably stored apart from the char fields, so this checks that Clear_Team_Season_Rows wipes every kind of field, not just wins. The loop now has two statements, so it needs braces. I will also check that Last_Error() is empty at the end. If a helper reads or writes a row out of range, or otherwise reports a problem, the test fails instead of passing quietly. The row-98 check stays as it is.